Make zelvar behave like the standard command-line tools around it. With --check, a file that would change and a file that cannot be checked both exit with 1, so scripts cannot tell them apart. Exit with 1 for "would change" and 2 for "could not be checked", as cmp and diff do. Report option errors in the familiar getopt wording, and handle abbreviations and "--check=yes". Print file names containing control bytes so a terminal shows them safely on one line. Say "1 entry" rather than a plural. Give --version the usual copyright and licence lines.

Today, UsageError takes a description and an optional option and prints "zelvar: unknown option '-x'" or "zelvar: unknown option '--bogus'", followed by the try-help line. ExitCode has only three values: kAllDone, kSomeFailed and kUsageError. The usage text says that under --check, 1 means "any failed, or would change". So a CI script running --check cannot tell a file that needs repair from one zelvar could not read or back up. That ambiguity is the main problem. cmp and diff already settle the convention: 1 for a difference, 2 for trouble.

For exit codes, I am adding kWouldChange = 1 and kNotChecked = 2 as aliases beside the existing values. The numbers stay the same, but each call site can say what it means. When one file would change and another cannot be checked, the run should end with 2, because the failure is more important. A refusal, such as x.old whose backup name is the file itself, also counts as not checked and becomes 2. I am rewriting the usage paragraph to describe both modes separately.

For option parsing, the code suggests extending the hand-written matcher, but that would mean reimplementing prefix abbreviations, ambiguity reports and "=value" rejection myself. Probably getopt_long should do the parsing and print its own messages: "invalid option -- 'x'", "unrecognized option '--bogus'", "option '--check' doesn't allow an argument", and the ambiguity list for "--ver" naming --verbose and --version. UsageError then takes a single optional message and always prints the try-help line, so it works both after getopt has already reported and for our own errors such as "no file given". I still need to check that "--" and a leading "-" name keep working, and that "./--help" remains a file name.

File names go straight to the terminal on both stdout and stderr, so a name containing ESC can restyle the terminal. A name containing a newline can also split what should be one report line into two. I am adding an escaping helper. It writes each byte below 0x20, and 0x7F, as \xHH in uppercase hex, and doubles each backslash so the output cannot be mistaken for an escape. It leaves bytes of 0x80 and above alone, so UTF-8 names pass through unchanged. The helper sizes its buffer in a first pass and can return null if malloc fails, so the printing wrapper needs a fallback for that case. Every place that prints a name has to go through this wrapper.

There are smaller items as well. The -v summary should say "1 entry" for a single entry, not use a plural form. --version gets a kVersion block whose first line is unchanged, followed by copyright, MIT licence and warranty lines. The usage text should say that entries are numbered in the order they stand in the file, which is probably what the rebuild actually does. --check on a file with mode 0444 should report that the file would change, not fail. Check mode should never need write access, which probably means opening the file read-only.

The tests need to pin down several things. They should check each of the four option messages and that each exits with 2. They should check 1 for "done.srt a.srt" and 2 when n.srt lacks a timing line. They should check that ro.srt gives 1 and is listed. The escaped name should print as a\x1B[1mb.srt. The singular "1 entry" line should appear with the backup it names. For --version, the test should check only the first line and the presence of a "License: MIT " line, so the remaining wording can change freely.